Stretched bitmap painting should do nothing when the requested size cannot be made into an image. That covers a size far too big to allocate, such as a million pixels each way, a negative width, or a size under a pixel. It should not crash or leave marks on the canvas. Direct painting of a huge picture should still fill the canvas with the clipped part.

PAINTBMPSTRETCHED is called in two forms: plain, and with the extra arguments 0, true, 9999, 1. In both, the target rectangle is probably turned into a scaled intermediate image first. When that size is absurdly large, negative, or rounds to zero, the intermediate either fails to allocate or comes out empty. Drawing from it then risks undefined behaviour or stray output. I want both forms to check the rounded target size and return without painting when the image can't be made or would be empty. An exception or clamping would be wrong here: clamping would paint something the caller never asked for. PAINTBMPDIRECT goes straight to the device, so it needs no intermediate, and a huge size should still draw the visible part cut to the device.

The test loops over three cases under SCOPED_TRACE. Each case runs both stretched forms on a fresh 40 by 30 canvas and expects paintedBox to be empty. It then paints the png directly at 1e6 by 1e6 and expects every one of the 40 × 30 pixels to be yellow. Per the test's comment, yellow is the picture's lower-left corner.